When an apply or restore of the Codex configuration is cut off partway, for example by a crash, nothing records that it happened. A later diagnosis can then report the files as healthy even though the threads or the other file may still be in the old state. Apply and restore also do not check up front that auth.json and config.toml can be written through their links. An interrupted change should stay visible until the user applies or restores again, and a broken link should fail before anything is touched.

Today restore_official_config takes a snapshot, runs restore_official_files with a threads_changed flag, and on failure calls roll_back_codex_change itself. Apply probably follows the same pattern. Nothing lasting marks the change as in progress, so a process that dies mid-change leaves no trace for check_codex_config. I want one shared wrapper in this header, run_recorded_change, that takes the operation kind, the snapshot, and the writing steps as a std::function. It writes the operation record first, so a failure there changes nothing, then runs the steps. After success it removes the record, and a record that cannot be removed is ignored. After a failure it rolls back, and it removes the record only if the rollback came back clean, meaning the answer text equals the original failure. There is one edge case. If a record already existed before this run, the snapshot holds that earlier unfinished state, so even a clean rollback must keep the record. That is why I check operation_record_found before writing. A failed rollback always keeps the record.

I am also declaring check_codex_file_links, which resolves write_target for both files and returns its error, such as a dangling link or a loop. I call it in check_existing_state and in restore before the snapshot. Diagnosis needs to put the unfinished-change issue first and mark the state unhealthy. Tests should cover these cases: the record is removed on success, removed after a clean rollback, kept after a failed rollback, and kept when a record was already there. A failure to write the record should leave the files untouched.